The WebSocket transport keeps a background thread just to read the connection and queue what arrives, so receive() only waits on that queue. I want that thread gone: the thread that sends should write to the socket itself, and the thread that receives should read from it. Nothing visible may get worse. Fragmented messages must still arrive whole, the peer's pings must still be answered, and its close must be echoed. Bytes that break the framing rules should close the transport with a reason that says what went wrong. Tests should pin all of this down.

Today the transport sits on Beast's websocket stream. A thread of its own reads the connection and hands finished messages to receive() through a condition variable and a deque, with an executor work guard and posts to keep the io_context alive. Beast hides the wire format from us. It joins fragments, sends pongs and handles the close handshake. If I drop the reader thread and let the receiving thread read directly, the sending thread still has to write at the same moment, and so does the receiver when it answers a ping. Beast's synchronous stream probably does not allow a read and a write to overlap from two threads like that. So I will do the framing myself over the raw socket. Sends go through one write_frame that the caller enters with the send lock held. answer_ping and close_answered take that same path.

That moves the frame parsing into a small reader of its own, apart from the socket. I can then test it byte by byte with no peer at all. It has to handle every length form the protocol allows: lengths up to 125 fit in the header byte, 126 through 65535 use a 16-bit extension, and anything longer uses a 64-bit one. The edges I care about are 0, 125, 126, 65535 and 65536. Bytes can arrive cut anywhere, so the reader must keep partial headers and payloads and hand back nothing until the last byte is in. It must also report that it is inside a message whenever a frame is only partly read. I will build the test input as masked client frames, so the reader has to unmask whenever the mask bit is set, not only expect the server's unmasked frames.

The protocol errors should come out as a named frame, not as a thrown error or a silent drop, so the transport can close with a readable reason. The cases are these. A continuation frame arrives with no message open. A new text frame starts while a fragmented message is still open. A message runs past the size cap, and the cap must be a parameter so a test can use 4 bytes instead of kMaxMessage. A control frame has FIN clear or a payload over 125 bytes. A close frame must yield its code and its reason text, which close_answered then echoes before it closes with them.

For the transport, I want an end-to-end test against a peer built on Beast. The peer pings first, then sends one text message in three fragments with a 200000-space middle. That middle is well past what a 16-bit extended length can hold, though it still fits within one 1 MiB read part. receive() must return the message whole. Then a send of "{}" must go out, and the peer, which is reading for that frame, must see our pong with the exact ping payload before it. This proves pongs are written from the receiving side without breaking the sender's stream.

A few things change alongside. The source file drops the Beast websocket include, and the header adds the new frames header. Socket helpers are needed for both platforms. On POSIX that includes MSG_NOSIGNAL, so a vanished peer cannot raise SIGPIPE. Waits are sliced at 50 ms so a close from another thread is noticed. Control answers get a one-second budget. The class comment has to say who reads and who writes, and receive() must document that only one thread receives at a time.

What the tests must pin down is exact: the whole payload at every cut point, within_message both before and after the last byte, the exact error texts including the configured byte limit, and close code 1001 with reason "bye". The existing tests for whole messages both ways and for a peer that ends the connection stay as they are. They now guard the new socket code.